When a run has obstacles, the npy frame output still writes only the density, u and v grids, so anyone loading those frames cannot tell which cells were solid. A run with obstacles should also write the solid cells as a fourth array for each frame. Runs without obstacles should write the same three files as before.

Today NpyFrameWriter loops over a fixed three prefixes and three solver grid names. It writes density_, u_ and v_ files, lists those three in fileNames, and its summary shows {density,u,v}. The solver of a run with obstacles probably exposes a "solid" grid through fields(), but nothing in the npy output carries it. I'll add "solid_" and "solid" as the last entries of the shared tables. The writer gets a flag, filled from the frame settings' obstacles option, and a fieldCount() that returns four or three. That way write, fileNames and summary all iterate the same count. isOwnOutput should recognise solid_ names whether the flag is set or not, so a later run's cleanup still knows those files. Frame::grid reports an error when a grid is missing. Other writers, like the encoded one, need the grid only when it exists, so I'll add optionalGrid, which passes a null error and gets null back.

One edge case is a writer told about obstacles but handed a frame with no solid grid. It should fail with the "needs the grid 'solid'" message rather than silently write three files. The test should check several things. A solid_ file appears with the padded (N+2) width. The mask cell lands in the file offset by one for the border. fileNames has four entries. The summary mentions solid. The missing-grid failure happens as described. The npy format help text also needs a note on the solid_ files.